The summary line at the end of a compile's diagnostics always uses the plural Italian nouns. When there is exactly one error or one warning, it reads "1 errori" or "1 avvisi", which is ungrammatical. Every user who hits a single problem sees this, and it looks careless. The count line should use the singular ("errore", "avviso") when the count is exactly one, and the plural otherwise, including zero. Each noun agrees with its own count, independently of the other. The wording of the line is otherwise unchanged. Tests that check the exact summary text should expect the correct forms.

Today stampa_diagnostiche ends by writing n.errori followed by a fixed " errori, ", then n.avvisi followed by a fixed " avvisi\n". So a run with one error prints "1 errori, 0 avvisi" and a run with one warning prints "0 errori, 1 avvisi". Italian needs "errore" and "avviso" for a count of one, and the plural for every other count, zero included. The fault is simply that the nouns never look at their counts.

The fix belongs where the line is built: pick the noun from each count at the point it is streamed. I thought about a general pluralization helper, but there are only two nouns and one place that prints them, so a conditional on == 1 for each is clearer and needs no new function. Each choice must stand alone so that mixed cases work: "1 errore, 0 avvisi", "0 errori, 1 avviso", and "1 errore, 1 avviso". Zero stays plural, which is correct Italian. The separator ", " and the trailing newline have to move into the chosen strings so the rest of the output is byte-identical. I will keep the test on exactly one and not on "less than two", because zero must take the plural.

The tests that compare this text need updating. The export-then-compile test sees the scenario's single warning and should expect "0 errori, 1 avviso". The failed-compile test, the JSON diagnostics test, the UTF-8 conversion test and the warnings-as-errors test each end with one error and should expect "1 errore, 0 avvisi". For the warnings-as-errors case, the promoted warning is counted as an error, which is why its summary shows one error. Some of these tests compare the whole stderr and others check a suffix, and both need the new text.

The tests should pin down singular for exactly one and plural for zero, on each noun independently. A case with several errors would be worth adding so the plural for counts above one is covered too. Other places may print or parse this summary line, such as documentation, scripts, or other tests matching "1 errori". I still need to search for them so that nothing keeps expecting the old wording.